The recording renderer used by the graphics tests is only safe when a single thread touches it. Loads queued to the loader threads now call into it from several threads at once, so recorded calls, texture maps and texel buffers can be corrupted, and test results become unreliable. Reading a graph's pixel right after queuing a load can also see an unfinished graph. The renderer should accept concurrent calls, pixel reads should wait for any pending load the way a draw does, and tests should be able to script the texture-source-format check to fail.

Today every backend entry point in the recording renderer writes into shared state without any guard. The generated Record_ functions append to the call log through RecordingRenderer::Current->Record. The hand-written ones in RecorderAccess, such as BlitImageToGraph, CreateGraphTextures, ReleaseGraphTextures and FillGraphColor, also read scripted results and change the texture and set maps. The query helpers CallsOf, Texels, LiveTextureSets and ClearTextures read those same containers. With loads running on the loader threads, a test's own thread and one or more loader threads can be inside these at the same moment. A vector append racing with another append or a walk of calls_ is undefined behaviour. It would show up as lost calls, odd counts or crashes.

I want one lock for the whole renderer and not finer-grained ones. The state is small, the calls are cheap, and the point is correctness, not throughput. A single file-scope mutex in the anonymous namespace, taken at the top of every entry and every query, is easy to check. It has to be a recursive_mutex. The RecorderAccess functions take the lock and then call the matching Record_ function, which takes it again. A plain mutex would deadlock on the very first blit.

GraphPixel needs more thought. It currently fetches the header with Handle_GetHeader and checks Handle_GetType against HANDLE_TYPE_GRAPH, so it reads whatever draw pieces exist at that moment, even if a load is still queued. I want it to behave like a draw, so I will go through Graphics_Image_LookupGraph(graph, 0). That probably completes a pending load before returning, and probably returns null for a handle that is not a graph. I should confirm both, because the header comment will promise 0xDEADBEEF for such a handle. The order matters here. If GraphPixel held the lock while the lookup waited on a loader thread, and that thread needed the lock to record its backend calls, the two would deadlock. Recursion does not help across threads. So the lookup runs first, without the lock, and the lock is taken only to walk the draw pieces and texels.

Separately, CheckTextureSourceFormat always returns 0, so no test can make the format check fail. I will return ResultOf("Graphics_Backend_CheckTextureSourceFormat") the same way the other entries do. I need to check that ResultOf yields 0 when nothing is scripted, so existing tests keep passing. The decompress out-parameters stay as they are.

One limitation remains. Texels hands back a reference into textures_, so the lock only covers finding the entry. A caller that writes through the reference while a loader thread is blitting is not protected. Tests should look at texels only after their loads have finished, probably through GraphPixel or an explicit wait. The header comment for GraphPixel has to be updated too, to describe the wait and the behaviour for a handle that is not a graph.

Tests should cover several graphs loaded asynchronously at once, with the recorded blit and texture-creation calls matching what a serial run records and no crash. They should check that GraphPixel right after queuing a load returns the loaded pixel and not 0xDEADBEEF, and that it does return 0xDEADBEEF for a handle of another type. They should also show that a scripted failure of the texture-source-format check reaches the caller.